Every table client (roulette, blackjack, draw poker, slot machine) carries its own copy of the code that reads the game's resource script, frees it, looks up a string or a file name from it, and tells whether a seat belongs to the current user. The copies have already drifted. Draw poker guards against loading twice and cleans up after a failed load, but the others do not. I want one shared, consistent behaviour that the table base owns, so that every game loads, frees and queries its script the same way.

Today the roulette table's ClientGUIInit news a CResData into `res` and calls Load with kScript. On failure it returns an error and leaves the half-made object in `res`. ClientGuiExit frees and deletes `res`. The table also defines its own ResString, ResFile (which rejects names that xCheckOutsidePath refuses) and IsMine, and the first two are copied word for word in the blackjack, slot and draw poker tables. Draw poker alone skips reloading when `res` is already set and deletes the object when the load fails. So the games differ on these edge cases for no reason.

I'm moving all of this into CClientTableBase, where `res` already lives. The base gets IsMine, ResString and ResFile as public members, plus a protected LoadScript and FreeScript. LoadScript takes draw poker's stricter form: it returns 1 at once if a script is already loaded, and on a failed load it deletes the object, resets `res` to null and returns 0. The base destructor also calls FreeScript, so a table torn down without ClientGuiExit doesn't leak. I prefer this to a small helper free function because `res` is base state and the lifetime belongs with it. Roulette then calls LoadScript in ClientGUIInit and FreeScript in ClientGuiExit, and its local copies go away. Its header declarations of ResString, ResFile and IsMine probably need removing too. The base needs the path header for xCheckOutsidePath.

A test should pin down three things. A failed load leaves `res` null, so ResString returns "" and ResFile returns null. A second LoadScript is a no-op. FreeScript followed by the destructor is harmless.